The page file cannot be proven to survive a crash at the wrong moment. Crash tests have no way to make a write, truncate or flush fail, or to make a write land only partly, the way a failing disk or the system can. There is also no way to keep small shared state in the file's first bytes that other processes see at once and that outlives a dying process. Finally, a newly created file's folder entry is never forced to disk on POSIX. All three are needed so that an interrupted commit can be rolled back reliably and then tested.

Today the POSIX SystemFile passes every writeAt, truncate and flush straight to pwrite, pwritev, ftruncate and fsync. Nothing sits between the caller and the system. So a crash test can't inject the failures a rollback journal has to survive: an I/O error partway through a commit, or a short write the caller has to notice. The header gains a process-wide FaultHook, asked through faultAt before every write, truncate and flush, and both platform sources have to honour it the same way. The Windows side is being reworked in step with this one.

I'll put the check at the very top of each operation. If it returns Fail, the call sets reason to kFaultReason and returns -1 or false without touching the file. If it returns ShortWrite, the single-span writeAt cuts the span to its first half, and the gathering writeAt swaps in firstHalf(pieces), held in a local vector so the spans stay alive through the pwritev loop. Cutting the input, rather than faking a return count, means the half really reaches the file. A test then sees the same on-disk state a real short write would leave. Truncate and flush only ever fail. The hook is a plain function pointer, and when none is set faultAt returns None, so production pays only a null check.

For shared state I'm adding map(size). It fstats the file and grows it through truncate when it is shorter than size, then maps it MAP_SHARED with read and write access. Growing through our own truncate means the fault hook also sees that growth. One subtlety is the reason string. If fstat fails, errno is set and systemReason applies. If truncate refuses because of an injected fault, errno stays 0, so I only overwrite reason when errno is nonzero, which keeps kFaultReason intact. If mmap fails, an empty Mapping comes back with the reason.

Mapping::release unmaps and clears the address and size, so a moved-from or already released mapping is harmless. Mapping::flush uses msync with MS_SYNC and treats an empty mapping as flushed. The header says the file's own flush follows it, and that is the one the hook sees. Mapping::store, the move operations and the destructor are declared in the header, and their POSIX definitions still need a look. store in particular has to consult the hook the way writeAt does, as the header promises.

flushFolderOf opens the parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, falling back to "." when the path has no folder part, then fsyncs it and closes it. Without this, a journal created just before a crash may exist on disk with no folder entry pointing to it. Per the header, Windows keeps its folders itself, so its version can be trivial. Callers in the page file's commit path, which now reads and removes the journal at open, should call this after creating the journal. That part still needs checking.

Tests should pin down several things. A Fail on each operation leaves the file unchanged and yields exactly "Input/output error". A ShortWrite returns half the length for both writeAt forms, including pieces split across the midpoint. map grows a short file to the requested size, and when the hook fails truncate, map returns an empty mapping with the fault reason. Bytes in a mapping are visible to a separate read of the file. flushFolderOf succeeds for a bare filename.